The decoder tests repeat themselves, and the duplicates cost run time and upkeep without adding coverage. In the Deflate64 tests, two invalid length symbols go down the same path and are each checked. A bad block type is checked here too, probably again where plain deflate is tested. The 7z-made archive is opened and decoded through the whole archive layer, when the point is the Deflate64 decoder itself. I want one case per behaviour, with the decoder driven directly from the entry's raw stream, so the suite runs faster and is easier to read without losing what it actually pins down.

Today `broken_streams()` builds the "length symbol past 285" row twice, once for symbol 286 and once for 287. Both are invalid length symbols in a fixed block, so both probably fail at the same check. A single row with 286 keeps that check covered. The "block type 3" row sets the final bit, writes block type 3 in two bits and then pads. The block header should be shared with plain deflate, so the rejection of type 3 probably belongs with the deflate tests. Before I drop the row I need to confirm that a reserved-block-type case really exists there. Otherwise this file is the only guard for it.

The `SevenZipDeflate64` fixture owns a `TempDir`. Its `make_and_decode` writes the data, runs 7z with `-mm=Deflate64 -mx=9`, opens the archive with `open_ok`, finds the entry and checks its method and compressed size, then decodes through `decode(*archive, *entry)`. That sends a decoder test through archive opening and entry lookup for no reason. The damage test in the same fixture already skips all of this: it calls `raw_entry_stream` and hands the raw bytes to `expect_damage_caught`.

The cleaner shape is one free helper, `seven_zip_deflate64(dir, data)`. It writes the file, runs 7z, returns the `RawEntryStream` for data.bin and checks that its method is `kDeflate64`. Both tests become plain `TEST`s, each with its own `TempDir`. The far-copy test then calls `run_decoder(kDeflate64, 0, data.size(), entry.raw, 4096)` and compares the status and the bytes. I considered keeping the fixture and just switching its internals, but with no shared state beyond the directory a fixture adds nothing. The helper makes the two tests read alike.

A few details move with this. The size check that proves 7z found the copies 50000 bytes back becomes `entry.raw.size()` against `data.size() * 8 / 10`, which is the same quantity as the entry's compressed size. The damage test used to run 7z without `-mx=9`. Through the shared helper it gets `-mx=9`, so its stream changes. With 150 flips over 80 KiB of text-like data it should still catch at least one, but that is worth confirming. The damage test also had `ASSERT_EQ` on the 7z exit code and the method, and the helper uses `EXPECT_EQ`. If 7z fails, `raw_entry_stream` runs against a missing archive. I still need to check that it fails cleanly rather than crashing.

The same trimming goes on around this file. The reduce encoder and its helpers leave the encoder header, since the damaged reduce stream now comes from a corpus archive cut in half. The implode cases shrink to each flag combination once. The file's top comment should stop saying "archives made by 7z" and instead describe the hand-built stream, broken streams and the one 7z archive.

The tests should still pin three things. An invalid length symbol must end in invalid data. A 7z Deflate64 stream with far copies and a 200000-byte zero run must decode byte for byte with `ReadStatus::Ok` when fed in 4096-byte pieces. Damage to a 7z stream must be caught at least once.